There is no way to see where a frame's rendering goes by kind of work. When a scene runs slow, nothing tells us whether the cost is in the sky backdrop, the plane's meshes, or the arcs, rain streaks and forked bolts drawn as lines. The night flight drawing code, like the other scenes and the shared renderer, should report which kind of work each draw belongs to. Then a per-frame breakdown into sky, meshes, lines, sprites, models and particles can be collected and compared across scenes.

In this scene the frame is drawn by a handful of free functions. DrawCloudTube sets up a backdrop and draws the two cloud layers behind the plane. DrawPlaneMeshes rewinds PlaneScene and draws its meshes with the camera view as their only transform. DrawArcs, DrawRainStreaks and DrawForkedBolts put blended line work on top. None of them says what it is, so any census of the frame can only count the whole thing as one lump.

The census API in the frame census header gives a scoped FramePartScope plus EnterFramePart for flat sections. I plan to open a scope as the first statement of each drawing function here: PartSky for the cloud tube, PartMeshes for the plane meshes, and PartLines for the arcs, rain and bolts. A scope is the right tool because DrawPlaneMeshes and DrawArcs return early when there is no scene or no objects. A destructor restores the previous part on every exit, where paired enter and leave calls would miss those returns. The scope goes before the early-return checks so that the attribution is consistent even on frames that draw nothing. It also matches how the other scenes and the renderer's DrawScene and DrawGrid are tagged. Nesting matters too. If DrawPlaneMeshes calls something like a renderer helper that opens its own scope, the inner part wins while it runs and the outer one comes back afterwards.

This file only needs the include and the scopes. The other draw sites change alongside it. A test should check that after one of these functions returns, the current part is whatever it was before the call. It should also check that work inside, for example DrawArcs, counts under lines and not under meshes, including when the function returns early.